The checkbox fuzz harness can still end up painting a huge checkbox. It caps the size once, after the fuzzed bounds are set. Then the random clicks and space-key presses change the box's state, and auto size can grow it again to fit a long caption, spacings and margins. Each step then paints a bitmap that large. The harness should keep the box small before every paint, so runs measure behaviour and not memory.

Today FuzzCheckBox checks the box right after SetBounds. If Width() or Height() is above 4 * kMaxSide, it resets the box to kMaxSide by kMaxSide. After that it runs up to seven steps of clicks and WM_KEYDOWN/WM_KEYUP with VK_SPACE, calling PaintInto after each one. A new checked state probably makes the auto-size logic re-measure the box, so it can grow back to the largest window size before PaintInto allocates a Pf32 bitmap of the control's size. I also suspect the one-time SetBounds does not hold while AutoSize stays on, because the next layout pass can override it.

I'll move the check into a small helper. When the box is too big, it turns AutoSize off and then sets the bounds to kMaxSide. I'll call it after the initial bounds and again inside the step loop, right before each paint. The final PaintInto after the loop then paints an already-capped box. Boxes within 4 * kMaxSide are left alone, so ordinary auto sizing is still exercised. A test should feed a long caption plus several state toggles and check that Width() and Height() never exceed 4 * kMaxSide at any PaintInto call.